The heard-offset sound tests repeat the same steps in every fixture and test. Each one opens a file on each side and then checks that no message appeared. Each one cuts the recording from a sample index by hand. Three tests spell out the same play, pause-and-play-again and back sequence, with slightly different labels. Other sound and window tests repeat the open-and-check step too. I want these tests shorter and consistent, so that a fix to one shared step reaches every test that uses it. They must check the same things as now.

Today `HeardOffset::SetUp` opens side 1 and side 2 with `window->open` and then asserts that `messages.shown` is empty. `expectHeardTogether` copies all of `server.recorded()` and builds a vector from `from` onward. `PlayingOn` has its own `heardSince` that does the same slicing. `EveryCommandIsHeardTogether`, `EveryCommandIsHeardAtTheSameMomentOfBothRecordings` and `EveryCommandIsHeardTogetherSlowerAndFaster` each write out F3, then F2 followed by F3 after a pause, then F1. The only differences are the label suffix and, in the speed test, the listening time. Go-to is also written four times as setting `time_goto` and calling `com_goto_Click`.

The root of this is that the window wrapper and the sound server have no way to say "open both and tell me if it went cleanly" or "give me the samples from here on". So every test rebuilds those steps. I'll use an `openBoth` on the window wrapper and a `recordedSince(from)` on `SoundServer`, and the other test files can switch to them as well. `openBoth` probably returns true only when nothing was shown, so wrapping it in `ASSERT_TRUE` keeps the old check. I still need to confirm it opens both sides even if the first one complains. `recordedSince` clamps `from` to the sample count. The old hand-made slice would read past the end if `from` ever exceeded the size, for example if a recorder restart shortened the file. The clamp turns that case into an empty result, which then fails as "too few click pairs" rather than crashing.

Inside the fixture I'll add three small helpers. `expectPlayPauseBackHeardTogether(at, listenMs)` defaults to an empty suffix and `kListenMs`. `pauseAndPlayAfter(ms)` and `goTo(seconds)` cover the other two repeated steps. I considered a table of commands and labels that each test iterates over. But the tests differ after the shared part: go-to to 12 and `>>` in one, go-to to 30 in another, a pause per speed in the third. A helper for the common opening reads more plainly than a data table with optional entries. The lambdas capture by reference and are called at once, so passing them through is fine.

The labels change slightly. The same-moment and speed tests said "F2 then F3" and "F1". With the shared helper they say "F2 then F3 a second later" and "F1 while playing", the first test's wording. Both descriptions are accurate: the pause is 1000 ms in every case, and F1 is pressed while playing there too. The speed test passes " at " plus the truncated speed and `kListenMs / speed + 500`, as before. The `PlayingOn` subclass loses `heardSince` and becomes empty. Its two uses call `heardClickPairs(server.recordedSince(...))` directly.

The same open-then-check pattern appears in the hot-key, sparse-picture, error and restart tests, and the speed-correction test opens both sides without the check. They should all move to `openBoth` so that nothing drifts apart. The header needs the `recordedSince` declaration, and the source needs `<algorithm>` for `std::min`.

This is a refactor of tests, so the test for it is the suites themselves. Every heard-offset instantiation should still pass with the same commands in the same order, the same 1000 ms and 3000 ms pauses, and the same listening windows per speed. The final `messages.shown.empty()` check should stay at the end of each test. It is worth checking that `recordedSince(0)` equals `recorded()` and that an index past the end gives an empty vector.